The results command line can list sweeps and sessions and show their details, but it cannot produce a shareable document. Users want a report subcommand that writes a PDF for a sweep or a manual session, by short id, into a chosen directory and prints the path. That way results can be archived or handed to someone who does not run the tool.

Today the results CLI has subcommands such as list and show. The existing fixture test checks a session's voltages and overload cuts as terminal text, and nothing writes a file. I'm adding "report <id> --to <dir>", which takes the 8-character id prefix the other commands already accept, writes "<prefix>.pdf" into the directory and prints that path on stdout. A sweep report has to carry the verdict (FAIL), the count of failing judged cells ("2 of 3 judged cells") and the worst +5 V reading ("Worst +5 V: 4.471 V"). A session report carries a "Manual session <id>" title and its overload cut count. Since both kinds share the command, the id lookup has to work out which kind it is. The implementation probably lives with the other subcommands and renders through Qt's PDF output. That needs a look, along with the build wiring.

For the test I'd rather not parse PDF internals. I run pdftotext with a 30-second wait and match on its simplified output. If the wait times out, an empty string comes back and the assertions fail. The output path is checked by its suffix only, so the directory layout stays free. The session id is taken from the first data row of the session listing, which relies on that listing having a header row.